Today the randomizer always shuffles every item freely. I have no way to say "keep these keys where I put them and shuffle the rest around them." I want to hand it a file of fixed placements, one per line. A key route or spoiler file should work as input, so a route someone liked can be reused or adjusted. The run should then be generated around those lines.

A file that cannot be read, a line that is refused, or a set of lines no run can honour should each fail with their own exit status and write nothing. Checking an item list should also be able to take the same plando file, so a plando run can be confirmed against its seed.

The command-line parser has a table of options. Each entry is a name, a flag for whether it takes a value, and a taker function that stores the value in the CommandLine result. There is nothing for a placement file. checkRequestFor copies seed, key route and output folder into the CheckRequest, so a check can only regenerate a run with no fixed items. I'll add a taker that refuses an empty value with "option --plando needs a file". It stores the path in a new plandoFile field, mirroring how --output-dir refuses an empty folder. Loading and proving the file belongs where the run options are known, in main and in compareWithSeed. Doing it in the parser would be too early.

The plando only matters to a check when the check regenerates a seed's run. So I'll refuse --plando with --check when --seed is missing. The error message says the file names the plando of the seed's run. A plando with --seed and --check is allowed, and checkRequestFor has to pass plandoFile along. Race mode keeps working with a plando; nothing in the race refusal list mentions it.

The usage text needs the new option. It should give the line form "ITEM in ROOM: SLOT" and note that a key route or spoiler file will do. The exit-status paragraph needs the plando cases: 2 for a refused line, 5 for an unreadable file, 6 when no run can keep the lines, with nothing written. The --race sentence there now ends in a semicolon so the list can continue. Elsewhere, main loads and proves the plando before preparing the output folder, so a bad plando leaves no folder. The plando probably also has to go into the reproducing command and the spoiler file.

Tests should pin a few things. --plando with --check stores the file name. "--plando=" gives the needs-a-file error. End to end, the seed line names the plando file, and --check with the same plando succeeds while --check without it reports a difference. A duplicate line exits 2 with the line-numbered message, and an impossible plando exits 6 and leaves the folder untouched.